A capture with recovery needs to know when the sensor asks the user to swipe. Today there is no sensor callback for that capture, so the swipe prompt goes unnoticed. The capture should record that the prompt appeared and ignore every other sensor event.

Right now the sensor event path goes through tcsIdsSensorEventsCB, which forwards each event to _tcsSensorEventPerformCallbackEx for the sensor record. Nothing connects an incoming EventRecord to the state that a capture with recovery keeps while it runs, and the header is getting an EsdWatch struct for that. So the fix is a small callback, tcsSensorEventsCBEx. It receives the watch as its context pointer and sets swipePromptSeen when the event id is 8, the "swipe now" event. That number is best kept as a named constant in the anonymous namespace rather than left as a bare literal. A separate callback makes more sense than extending tcsIdsSensorEventsCB, because that one serves a different signature and the sensor record, not the watch.

For edge cases, the watch or the event can be null, and in that case the callback does nothing and still returns TCS_RESULT_OK. It should never clear the flag, only set it. The test should check three things. An unrelated event such as id 5 leaves swipePromptSeen at 0. Event 8 sets it to 1. A call with a null watch returns OK. The header also has to declare the function.